When a box on a printed form holds a value longer than the box, the text is squeezed or cut to fit the box, even where blank paper follows it. Some boxes should be allowed to print their overflowing text onto that blank paper to their right, stopping before whatever is printed next on the same line. Real cases typed at the office's usual length should print in full and stay readable.

Today a page row, an `Item`, can say it is filled, dotted, or a label whose caption wraps. It has no way to say that a box may use the paper beside it. So a box's text on paper is held to the box's own width and condensed into it. For long real values that makes the text cramped or clipped. I want an opt-in flag on `Item`, `runsOn`, set by a constexpr `RunsOn()` that works like `Wrapped()`. I choose opt-in over widening every box because only some boxes have free paper after them. The box keeps its place on screen. Only the printed text may reach further.

The layout then needs a pass, `LetBoxesRunOn`, run after `KeepCaptionsClear`. For each box marked to run on, it finds the right edge of the room. That edge is the nearest thing printed on the box's line: a caption's first non-space character, another control, or an upright rule, and failing those the page edge. The pass records that edge on the box through `SetPaperRight`. The "on the line" test should be shared with the caption logic. Edge cases are a caption that is all spaces, which should be skipped, and a caption that reaches out from under the box, which leaves no room at all. Tests should check that text prints whole within the box or its paper right, and that no words overlap, for real long cases.